At the warehouse keeper's menu, choosing the weapon or shield catalogue before any kind of that item has been found opens an empty catalogue. Instead, the player should get a short message saying that no weapons (or no shields) have been found yet. That message should close on a key press and return to her menu, the way the camp's other empty lists behave.

In HandleWarehouseMenu, entries 6 and 7 reset listPosition and listPage, push state 40 or 41, and call menu.OpenCatalogue(false) whether or not CatalogueKinds() returns anything. So a player with nothing found lands in a list with no rows. The simplest fix is to check CatalogueKinds() right after pushing the catalogue state. I push first and check second because CatalogueKinds probably depends on that state to know whether it should list weapons or shields. If the list is empty, I pop the catalogue state again and open selectWindow with the matching line, "見つけた武器がありません" or "見つけた盾がありません". The window gets a cursor of -1, since it only waits for a key. Then I push a waiting-message state, 54, which I take to be the state that closes the message on a key and returns to the state below. That needs confirming. I redraw and break without opening the catalogue.

Reusing that existing message state is better than teaching the catalogue itself to draw an empty page. It also keeps her menu (state 29) underneath the message. A test should cover both entries. It should check that the top window holds only the one line with no cursor, and that after one decide press the state is 29 again with her eight-line menu back on top.